On paper, the axis labels that a view writes left of its first column get cut off at the page's left edge. On screen they sit in the gap before the first chromosome column. When printing, though, the fonts follow the page's height, and that gap can be too narrow to hold them. The problem shows up both when printing on one page and when tiling over several pages. Printed pages should keep the labels whole and starting on the page. The drawing should still fill the width, and no room should be spent where the gap already holds the labels.

Today the print mapping spreads the drawing over the full page width. For one page the x size is scaleX times page.cx over extent.cx. For tiles, PrintPageGrid works out the columns from the printed size and then the width that fills them. Nothing reserves space on the left, so labels that end at the first column's edge and are wider than that edge's printed position run off the page. I want PrintPlan to carry a leftRoom in printer pixels. PrintPageGrid and PrintPageMapping will keep that room free on the first column of pages and spread the drawing over the rest, with the room clamped to half the page.

The awkward part is sizing the room. The gap before the column is itself part of the drawing, so the gap grows and shrinks with the scale, and reserving room shrinks the scale. I compute it in LeftRoomFor by iterating, so that each round shrinks the missing room by the gap's share of the drawing. This is easier than solving the equation in closed form, which gets messy for tiles because of rounding page counts. If the gap already covers the labels, the room should stay zero. The room must never exceed the label width.

The existing tiling test computes page columns from the grid. It needs the view's room, taken from PrintPlanFor, and the column formula has to shift by that room. The new test should cover one page with a gap a tenth of the drawing and with a gap half of it, tiles, and narrow labels. For each case it should pin down four things: room is kept exactly where the case needs it, the first column's edge maps to at least the label width, the room is at most that width, and the drawing still ends within the last column's page and past nine tenths of it.